Today the window only hears a bare busy on/off signal, and only when a folder is large enough. It gets nothing while sorting or while every preview name is rewritten, so it can go a long time without repainting. The window should instead get staged progress through reading, sorting and the preview rewrites, so it stays responsive.

In the folder reader tests, `BusyHandlerOnlyForLargeFolders` pins the present behaviour. A `BusyHandler` callback passed to `readSortedByName` is never called for a single file. After 150 more files it is called exactly twice, true then false. `Workspace` stores that handler and hands it to both readers. The work that rewrites every preview name, in `rebuildPreview` and `runEntryLoop`, reports nothing at all. A bare flag can't say how far along a loop is, and it says nothing about those rewrites.

I'm replacing the callback with a `ProgressReporter` pointer. It may be null for none. Loops open a `ProgressStage` with a count and call `advance` as they go. Because the reader's parameter type changes, this test can't compile as written. Its size-threshold expectation is probably gone too, so I'm deleting it. The benchmarks need updating to use the reporter. A replacement test should pin down the stages reported for reading, sorting and preview, and that a null reporter costs nothing. I'll write that one against the new reporter's interface.